When a page's script is heavy enough that a frame's time bound stops it partway, a quick save pressed in the next frame is taken at once, before that page's text appears. The slot then holds the new page's stage but the previous page's text, so loading it shows the wrong text over the wrong stage. A save asked for mid-page should wait until the page reaches its text, and the slot should hold that whole page. Also, a frame simply held back by a heavy page is normal and should not fill the log with warnings.

Today, ScenarioScene::Update dispatches any pending text box button, apart from the "deciding" marker, before conductor.Update runs. The executor runs the front queue up to three per-frame bounds: element count, bytes read and milliseconds of the clock. Whatever is left waits for the next frame. So if a page's "set" commands use up the frame's time, the page stops after the stage has changed but before its text has been written. A quick save pressed then goes straight to DispatchTextBoxButton. The save records the stage as it stands and the last text it knows, which is the previous page's. After a load, the player sees the old text over the new stage. The executor also logs a "script … in a frame" line each time a bound bites, even though a heavy page being spread over two frames is not a fault.

My plan is to hold the save back and not to change what the save records. For "tbU_QSAVE" and "tbD_SAVE", if the conductor is in StatePlaying and the executor reports that a page's script is under way (MidPage, true once the frame has run anything of the queue), the button is not dispatched this frame. It stays pending, and it probably gets dispatched on the first frame the page waits, at which point text and stage agree. Finishing the page regardless of the bound would defeat the bound. Saving a "page begun" marker and replaying from there would move the problem into load. Waiting is the simplest option, and it matches what the player saw when they pressed the key.

There is one edge case where waiting would never end: a script that loops without ever waiting. Holding the save back forever would lose it silently. So when the executor says the script is running away, the save goes through with a log line saying the slot holds the stage as it stands and the last page begun. That requires a runaway notion that is more than "one frame cut short". I want a loop to count as a runaway only when it holds the story back RunawayFrames frames in a row. Shorter stretches are not logged at all, and the per-bound log lines go away. The executor and conductor tests need to follow this. The bound test checks the ran counts and MidPage instead of log lines. The jump test uses Row and Short counts derived from MaxJumpsPerFrame and RunawayFrames, with a case one frame short that logs nothing, and its frame cap goes up to 200.

Load also has to reset this state. ResetForLoad already leaves the current state and clears the text boxes. It should also make the executor forget any loop it has reported, so the restored page starts fresh and a later save is not wrongly treated as a runaway.

The end-to-end test needs to reproduce the cut deterministically. I will wrap the real SetCommand in a command that advances the harness clock by MaxMillisecondsPerFrame when the object is "kaede" (灯 in the test's comments). I re-register it via ReleaseCommands, AddCommand and CreateCommands, then walk from the title to the second page and check for its "窓の外" text. Then I press on and advance frames until the state is StatePlaying with a non-empty front queue, which is the cut. At that point I set pendingButton to "tbU_QSAVE".

The test then checks that the story reaches StateTextWait, the slot is counted once, nothing logs "save error", and the current text holds "知ってた". After moving to the next page and loading the slot, the restored text must contain "知ってた" and not "窓の外", and layer 6 (the right-hand portrait layer) must hold the kaede Character. That ties the saved text and the saved stage to the same page.